When the wizard refuses a network the user picks in the networks list (for example a scanned WPA network it cannot set up), the profile stays as it was, but the list still highlights the refused row. The screen then shows a network that is not the one the profile uses. The list should be able to show the profile's actual network again, or no row at all if that network is not listed. It must do this without the parent treating the change as a fresh user choice, and without the "never leave the list empty" rule blocking it.

Today CNetworksListCtrl selects rows on its own only inside RefreshList. It raises selectingWhileFilling_ there, so OnItemChanging posts kNetworkSelectedMessage with kSelectedByList and not kSelectedByUser. Deselection is guarded separately. When a row would lose its selection and the point of the current message hits no row, the change is vetoed. That keeps a click on empty space from clearing the list. The rule has a side effect, though. If the parent wants to put the selection back after refusing a network, a plain SetItemState might be vetoed, depending on where the current message's point happens to be. It would also be reported as kSelectedByUser, which probably runs the parent's handling of a user pick again, message box included.

I'll give the list a way to show a given WiFiSettings as its own choice. It finds the row whose network IsSameNetwork with the settings, by way of the item data index into networks_, and selects that row. If no row matches, it clears every selected row. I'll rename the flag to listSelecting_, since it now covers more than filling. The deselection veto will apply only when the list is not the one acting. New selections made this way still go out as kSelectedByList, so the parent can tell them from clicks. The clearing loop asks GetNextItem for the first selected row each time and stops if SetItemState fails, so a refusal cannot spin forever. The index is bounds-checked against networks_ before use.

The header comment describing the notifications and the "row keeps its selection" rule needs to mention ShowSelection. The wizard side still needs a look, so that it calls this after refusing a network. The wizard test for a scanned WPA network should pin down four things: the refusal message box appears, the profile is unchanged, the row selection follows the profile (or clears), and no second user-selection handling is triggered.